Every frame, the scope first copies the backdrop artwork into the frame for the rows being drawn and then goes back over the same pixels to lay the glow on top. Inside the glow's area each byte is written, read back and written again, which costs time on every repaint. The frame should be built in a single pass instead: each row of the requested range should come out as the artwork with the glow already blended in. Rows and columns the glow does not reach should be plain copies of the artwork, and the picture should look exactly as it does now.

Today `ScopeComponent::drawFrame` makes read-only and read-write bitmaps over the requested rows and `memcpy`s the artwork into the frame line by line. After that, `glow.draw` works out the glow area from the wave's height range plus a margin, clipped to the frame. It blurs, tints and widens the glow into `wideColour` and `wideKeep`. Then `blend` goes down the rows of the area that fall inside `rows`, reads each frame byte, scales it by the interpolated keep factor, adds the interpolated colour and writes it back. So every byte in the glow area is written by the copy, read again by the blend, and written a second time.

The fix is to let the glow read the artwork directly and write the frame. `draw` will take both the artwork bitmap and the frame bitmap. It will go through every row in `rows` and handle the copying itself. A row outside the glow's vertical span becomes a single `memcpy` of the whole line. A row inside it is copied up to the area's left edge, then blended from the artwork's bytes into the frame's bytes across the area's width, and then copied for the rest of the line. The caller no longer needs its own copy loop.

I could leave the copy in the caller and only change the blend to read from the artwork. But then the caller would have to know the glow's area so it could skip those bytes, and that area is only known after the glow computation. So I'm splitting the current `draw` in two. A `prepare` step does the area calculation, blur, tint and `widen`, and returns the area. The per-row inner loop moves into a `const` `blendRow` that takes the row index inside the area, a source pointer, a destination pointer and a byte count. The arithmetic stays the same: interpolate in 16-bit, round with +32, shift by 6, and saturate at 255. The only difference is that the kept term now comes from the artwork byte and not from the frame byte. The byte counts come from `pixelStride` and no longer from a hard-coded 3. The `bytes + 6 <= wideStride` assertion stays.

The early exits need care. Now that `draw` owns the copying, it has to write every row in `rows` even when there is no glow. `prepare` returns an empty rectangle when the wave has no columns, when the clipped area is empty, or when the area misses the requested rows. An empty rectangle sits at 0 with height 0, so each row y satisfies `y >= area.getBottom()` and gets copied whole. That matches the old result of an unchanged copy. I'll assert that both bitmaps are RGB and the same size, because the loop uses the same line offsets for both. Both bitmaps now cover the whole image, so `getLinePointer (y)` takes absolute row numbers. This lines up with how the area's rows are already counted.

In the caller, the copy block goes away and the bitmaps are made over the full images. The old `scopeSize > 1` guard also wrapped the glow and line drawing. If `glow.draw` now does the copying, it has to run whatever the scope size is, so the guard probably can't stay as it was. I should check how `shape.set` and `sampleColumns` behave with a small `scopeSize`. I also need to make sure `WaveLine::draw` still draws onto the finished frame afterwards.

A test should render the same wave both ways, the old way (copy, then blend in place) and the new single pass, and compare the frames byte for byte. It should cover a range of rows that only partly overlaps the glow area, and check that rows outside `rows` stay untouched. It should check that rows and the left and right margins outside the area match the artwork exactly. It should also check that a wave with no columns gives a plain copy of the artwork.